The firmware upload logic talks to its host through one wide interface that mixes driving the serial link with setting specific main-window widgets: Label56, Label57, ProgressBar1, status panel 1, the Upgrade button. It also reads the accept byte back out of the host's receive buffer. Because of this, the command-line front end has to pretend to be the main window, and it gets back only a status-panel string. The upload should drive the link through a narrow set of calls and report what happens as events with a typed outcome. Each front end then decides how to show it.

Today FirmwareUpload holds an UploadHost& and calls window-shaped methods on it. In BUpgradeClick it calls clearAwaitingReply, installConnectionChanged, setLabel56, setUpgradeEnabled and uploadActiveChanged. Timer1Timer calls setProgressPosition and setStatusPanel1. When the whole image has gone, SendNextRecord asks receiveBufferFirstByte whether the last accept was version 01 or 02 and picks a success text. The class itself works out a progress percentage from kProgressSteps. The header comment even describes ProgressBar1. The command-line PortUpload has to implement no-op widget setters and return status-panel text. So the class is coupled to one window's layout rather than to what an upload is.

I am splitting the host into two roles. UploadLink covers what the upload needs from the port: takeOverLink (which merges clearing the awaiting reply with installing the connection handler, with a flag saying whether no reply is expected), isLinkOpen, toggleLink, writePort, discardPendingInput and the line rate. isLinkClosed goes, since it is just the negation of isLinkOpen. UploadEvents receives semantic notices: uploadStarted with the byte count, sendingBegun, recordAccepted with the acknowledged count and the byte count, recordRepeated, uploadFinished with an UploadResult and the acknowledged count, and uploadIdle. The constructor takes both, which lets one object implement both, as the test fake and PortUpload do.

Instead of reading the receive buffer at the end, I keep lastAccept_, the accepting byte of the latest record taken. BUpgradeClick resets it, so a byte left from an earlier run is never taken for success. An empty image never sets it, so it ends as NothingSent. failedAnswer and stop take an UploadOutcome instead of a text. windUp gathers the shared ending: stop the record timer, clear uploadRunning_, enter WindingUp and report the result. The view picks statusText from the outcome, and Label57 gets the acknowledged count only for Success or NothingSent. PortUpload::run returns an optional UploadResult.

Tests should pin several things. Label56 is twice the byte count at start. Progress goes to 0 at sending, tracks acknowledged*100/bytes, and returns to 0 at the end. Version 01 and 02 accepts yield the matching success outcome. An empty image produces NothingSent and leaves panel 1 alone. Repeats are counted. The idle event re-enables Upgrade after the link closes.